The object inspector decides whether its rows still belong to the editor's current object by comparing object addresses. Once that object is deleted and a new one is allocated at the same address (freed object memory is kept and reused), the inspector takes the new object for the old one. It keeps stale rows and writes edits into the wrong object. It should only treat rows as current while the exact object they were built for is still selected.

TDlgProp keeps a public raw pointer, ShownObj, set in FormShow and cleared when the table fails to load or an edit drops the object. Every path reads it: LoadPropTable, ObjToProp, PropToObj, PropToObjPos, FormActivate. DocChanged and the tree view's page change compare it with the page's CurObj. Object memory is recycled by size, so a freed address can come back for a new object of the same kind. The pointer compare then matches, and the dereference reaches an object the rows were never built for. Even guarding the dereference would leave the compare wrong, so the inspector needs to know the object by an identity.

I'll record the shown object's TLxObj::Id in shownId_, which is 0 for none. ShownObj() becomes a function that returns the source's CurObj only when its Id matches, and Shows(obj) does the check for callers. That way there is never a dangling pointer, because the object is always looked up live through the source. If there is no source, or the current object changed, the result is null. Then ObjToProp and PropToObj do nothing, and FormActivate does not call ObjToProp. A test should delete the shown object and create one that reuses its memory. Shows must then be false, and the next edit must not reach the new object.